A command-line export always treats the per-frame display time as zero. There is no way to give that time on the command line, and the saved frame-duration setting is ignored. Export should accept the time one frame is shown, in seconds, as `--frame-duration SECONDS`. When the option is omitted, it should fall back to settings.ini, the same way the interval and correction already do.

Right now the CommandLine struct carries the folder, the interval and the correction texts. Export falls back to ReadSettingText for FRCCount and FRCOffset when those are missing. The duration, though, is passed to ReadFrameSettings as a hard-coded L"0", so values.duration never reflects anything the user chose. ExportCycle never receives a duration at all. I want to add a frameDuration text field that follows the same pattern as interval and correction: null means "read FRCDuration from settings".

Inserting the field before problem changes the positional aggregate initialisers in Problem and ParseCommandLine, so both need an extra nullptr. The parser gets a --frame-duration branch that reuses the shared value pointer. That means a missing value after it should hit the same problem the other options raise. Export then forwards values.duration to ExportCycle, and the usage text in both languages needs updating. The usage text now also lists mean_light.png and flicker_light.png among the written files.

Tests should pin down that --frame-duration sets frameDuration, that it stays null when omitted, and that a trailing --frame-duration with no value is rejected. A bad duration is probably still reported with the interval error message, which deserves a look.